The outline parser tests only check parsing of text that sits whole in a buffer. The parser now also has to work on text that is read a few characters at a time. It must also be able to hand its items to a receiver as each one becomes final, so that a large file's outline never has to be held all at once. Every existing C++ and HTML case should be shown to give exactly the same outline in both modes. A large input should also cover items that are only completed when their class closes.

Today `cppOutline` and `htmlOutline` each build a `Buffer`, insert the text, make a `Tokenizer` over the whole range and call `parseCppOutline` or `parseHtmlOutline` with just the items and the tokenizer. That exercises only random access to a complete buffer. Two things now change in the parser. It takes an `OutlineItemSink *` and hands items over once they can no longer change. The tokenizer can also be built over a source that supplies text in pieces. Nothing in these tests would notice if either path disagreed with the buffer path.

I don't want to touch every data-driven case. So I fold both helpers into one `outline()` that takes the parse function, using a `Parse` pointer type that matches the new three-argument signature, and the tokenizer skip. It parses the buffer as before with a null sink and returns that result, so every existing expectation stays as it is. On the side, it reparses the same text from a `PieceSource` with pieces of 1 and 7 units and compares the results. A piece size of 1 forces every peek and every lookahead across a boundary. A size of 7 is odd, so tokens split at varied places. `OutlineItems` must compare with `!=` for this, which probably holds already but I should check. Finally it parses once more with 4096-unit pieces and a collecting sink. It expects nothing left in the parser's own vector, and the sink's items equal the buffer result in the same order.

Mismatches can't be reported with `QCOMPARE` inside a helper that returns a value. Instead I record them in a file-level `streamMismatches` list and check it in a `cleanup()` slot, which runs after every test function and clears the list with `std::exchange`. Each entry notes the mode or piece size and the first 60 characters of the text, so a failure points to the input. The HTML helper passes an empty `Tokenizer::Skip{}`, matching the old default construction. C++ keeps `//` with its flag.

The small fixtures don't reach the hand-over logic. The C++ parser only hands over between steps once it holds at least `HandOverBatch` (1024) items. While any class is open it keeps everything from the outermost open class's item onward, because that class still gets its `endLine` and, for `typedef struct { ... } Name;`, its name when it closes. With small inputs everything is handed over in one go at the end, so the batching and the open-class boundary go untested.

So I add `manyItemsHandedOverInOrder`. It repeats 1500 times a class with an inline method, a typedef'd anonymous struct with a method, and an out-of-line `C::g` definition, which gives five items each. Then it opens `class Open` with 2000 methods and never closes it. The cross-check inside `outline()` does the real work: batches are handed over repeatedly while classes open and close, and then a long stretch where nothing may be handed over past `Open`. The direct assertions pin the shape: the total count, that the third item is named `T0` with end line 6 (the name and end only assigned at the closing brace), and that the item at index 7500 is `Open`.

Alongside this, the parsers' signatures and the `Tokenizer` constructor over a source must exist, and the project needs the piece source used here. The tokenizer's own tests, which compare streamed and buffered tokens directly, cover the lower layer. This file covers the parsers on top of it.